On Linux, screen readers announce the "Preferred frame" picker on the Device Frames page by its currently selected entry rather than by its purpose. Users of assistive tools cannot tell what the control is for. It should still be identifiable as the preferred-frame choice there.

The picker has no visible label of its own. Today I only give it an accessible name, "Preferred frame", so assistive tools can name it. On Linux, though, Qt exposes a combo box's current entry as its accessible name, so my name is replaced and the purpose of the control is lost to a screen reader. A description is the other text a screen reader reads out, and Qt leaves it alone, so I set the accessible description to the same text. I take it from accessibleName() instead of repeating the literal, so the two cannot drift apart. I keep setting the name as well, because other platforms use it.

The other choice would be a visible label next to the picker. That changes the look of the page, and the design wants no label here. This change belongs with the other assistive-tool fixes: the sidebar now follows selection rather than the current row, and toggles now react to toggle(). A test could query the picker's accessible interface and check that the description reads "Preferred frame".